Each entry record in memory names its fields after single database column letters: a, b, e, h, n and so on. Tests and code that read record.e or record.h say nothing about what the field holds. This makes them hard to read and easy to get wrong. The in-memory record and field enum should carry descriptive names, and the stored column letters should stay as they are.

In this navigator test, the checks read f.record(1).e for the stored path and f.record(t.code).h for the list position. The string column names passed to collection.text and collection.integer, "e" and "h", say no more about what those fields mean. The cryptic member names come straight from the record type. So the real fix is renaming the members of EntryRecord and the values of the Field enum: title, addressOrChildren, remark, searchKey, path, parent, listPosition, imageIndex, pickedUp, isFree, spareText. After that, every reader has to follow. I leave the database column letters alone, because they name what sits in the file, and a rename should not touch storage.

This file only needs two member accesses changed, .e to .path and .h to .listPosition. The calls that read raw columns by letter keep their letters on purpose. The other test suites and all of the production code that touch these members need the same treatment. A compile across the project is the real check. The existing assertions already pin down the behaviour, including that listPosition held only in memory differs from the stored "h". They should pass unchanged.